The Windows virtual bus now keeps a serial number only where Windows could make it part of the instance ID. As a result, the cross-platform hostile-controller test no longer shows a serial containing escape sequences in the list, and it no longer checks the --json form. Linux keeps the serial number whole, so its tests should now pin down two things. First, a serial full of control characters is listed escaped, and in --json it appears as a proper JSON string. Second, serials containing '&', '\', a space or non-ASCII UTF-8 still select their own controller and survive its restart.

The Linux tests have two fixtures that matter here. LinuxBackend attaches a single simulated controller and runs the tool against it. Station attaches several controllers on ports 1-1 onward. Station's attach(n, dfu_serial, kind) always gives each controller serial_of(i), so its tests only ever see plain, well-behaved serial numbers. Nothing on the Linux side exercises a serial that a terminal would act on, or one that Windows would refuse as an instance ID. Until now the hostile-serial listing was covered by the generic HostileController test. Its list case and its --json assertion now have to go, because the virtual bus no longer keeps such a serial on Windows, and that coverage needs a home where the serial actually survives.

For the hostile serial I add a LinuxBackend test. It changes controller.serial under um_bed_lock and um_bed_unlock, because the bed's simulation may be reading it, then calls attach("report") and runs -n -l. The serial I use is "AB", ESC[2J, ESC[31m, "EVIL" and BEL. The test expects the list to show it escaped as \x1b and \x07 inside quotes after the word serial. It also walks every byte of stdout and stderr and fails on any byte below 0x20 other than a newline. A second run with -l --json must carry the serial with \u001b and \u0007 escapes, and json_output_valid(r.out, true) must accept the output. The exact rendering is an assumption about the current formatter, so if it spells escapes differently I will adjust the expectation rather than the formatter.

For unusual but legal serials I extend Station's attach with a trailing serials vector that defaults to empty. Index i takes serials[i] when present and falls back to serial_of(i) otherwise. Every existing caller stays untouched, which I prefer over a separate attach variant that would duplicate the loop. The new test attaches four "report" controllers with serials "AB&CD-1", "AB\CD-2", "AB CD-3" and a UTF-8 string containing Ä and ø. It runs "-n -S serial" for all four at once through run_all.

Each of those runs must exit 0, and holds_image(i) must be true for the matching controller. That pins down two properties: selection matches the whole serial byte for byte, and the run finds the same controller again after it restarts. The space and the backslash are the cases most likely to break if anything splits or unescapes the argument or the sysfs value. The UTF-8 bytes above 0x7f check that nothing assumes ASCII.

One edge case concerns the control-character scan. It only rejects bytes below 0x20, which is right for the hostile test. UTF-8 output would not trip it anyway, since that test's output has no high bytes. Running the four selections concurrently also checks that the serial-based claims do not collide with one another.